When the main window starts up with a large sent-invoices list, its first frame waits until that list's rows are opened. So the window appears later the bigger the list is. The first frame should show as soon as the window is built, at the same cost whatever the list's size, with the sent list's rows drawn in the frame that follows.

Today the background read's completion handler in UpgradeSchema opens qFacturi at once when it arrives. The other lists go through RunAfterPaints. TfMain::OpenSentListIfRead also opens the sent list from the paint path if it has been read. Either way, the first frame can end up doing the sent list's opening, and that work grows with the list. I want the data module to hold the sent list when the window attaches with HiddenTabs::AfterFirstFrame. HoldSentList sets m_sentHeld only while qFacturi is still loading. If the read finishes while the list is held, the handler only records m_sentReadWhileHeld. ReleaseLists, which paintEvent queues after the first frame, then opens the list through ReleaseSentList. A failure there is swallowed, because the deferred start-up's opening of the lists reports it. I keep the hold inside the data module rather than only gating the window. The read handler runs on its own and would otherwise open the list mid-frame.

Work that waits on the lists must not stall behind the hold. So WhenListsOpen now calls ReleaseLists instead of only m_listLoad->Release, and WhenListOpen on qFacturi releases the sent list. TfMain needs an m_listsReleased flag so that OpenSentListIfRead does nothing before the first frame. A test should check that a read finishing before the first paint leaves qFacturi still loading until ReleaseLists, and opens it then. It should also check that WhenListOpen(qFacturi) releases the hold without needing a paint.